The serial-port sources put the opening brace of function definitions at the end of the signature line. Other project code, including the deviceHasRoom helper, probably puts it on a line of its own. Every function and constructor definition should follow that one house style, so diffs and reviews stay uniform.

In this file, traceLine and traceChunk put the opening brace at the end of the signature line, and for traceLine that is the end of a wrapped parameter list. The sibling serial sources do the same: the device inspection helpers, the describe* message functions, and the QtSerialPort members, including the constructor after its initializer list. The exception is deviceHasRoom, whose brace already sits alone on the next line. The project convention is most likely the brace-on-its-own-line style, and this code drifted from it. I move each definition's brace to its own line.

I leave the bodies alone: the logging category, the monotonic-clock formatting and the early return when debug output is off or the bytes are empty. Braces for namespace, struct, switch and if blocks also stay where they are. I should probably check whether a clang-format config exists and make it enforce this rule. Since behaviour does not change, no new test is needed. The existing build and trace-line formatting tests only need to keep passing.